On a simulated line of several modules, the read-only-params behaviour can be set only for the whole line, not for one module. I want to mark individual modules read-only, both in the `--module` spec and in the interactive `add` command. That way a mixed line, where some modules refuse parameter writes and others accept them, can be tested.

Today ParseModule walks the comma-separated items after the colon in a module spec. It understands only sensitivity=S and noise=LX and rejects anything else with "unknown module setting". The module then gets the line-wide defaults for everything else, so the global read-only-params choice applies to every module alike. ModuleWanted has no field for this setting, and Line::Add has nothing to override.

I'll add an optional readOnlySettings to ModuleWanted. Line::Add takes it with value_or over the defaults, the same way it already handles sensitivity. The key is a bare flag, read-only-params with no value. So I match it only when there is no '=' and reject read-only-params=… as unknown. I'll update the error text, kCommandsHelp and the usage text. The aggregate initialisation in main needs one more empty member. Tests should check that a bare key sets the flag, that an unset key leaves the global default in place, and that a valued form is rejected.